Holding an arrow key to nudge a map selection doesn't behave as one move. On some systems a held key arrives as repeated release-and-press pairs rather than flagged auto-repeats. Each pair then ends the nudge run, so one long hold leaves many undo steps. Undo also rebuilds the shipgroup lists, and the selection is lost, so the next arrow scrolls the view instead of moving the groups. A held arrow should be a single undo step. After undo, the selection should stay put unless a shipgroup was deleted or restored, since that renumbers the list.

Right now the map window passes a key to the tools with only the key and the shift flag. On release, it calls a parameterless keyReleased, and only when the event is not marked as auto-repeat. The tools treat that release as the end of the current arrow run, which is one journal action per run. That works when the platform flags repeats. When it doesn't, a held arrow looks like a release followed by a fresh press, each pair closes a run, and undo walks back one pixel at a time. A real repeat pair shares one timestamp, though, while two separate presses never do. So the distinguishing fact is already in the QKeyEvent, and I only have to carry it along.

I'll add a time argument to both key and keyReleased, fill it from event->timestamp() in MapWindow, and forward it through the lambdas in CMainFrame. In the tools, a release doesn't end the run on the spot. It records its time. The next arrow press continues the run if its time equals the recorded release time, and starts a new action otherwise. I prefer this to a timeout window between presses, because a timeout would merge two quick deliberate presses and would make the tests depend on timing. Call sites such as key(MapKey::Left, false) still pass no time, so the time parameter probably needs a default. The existing test that called keyReleased() now passes a time, 1.

The selection problem is separate. Undo rebuilds every list, and the frame sends kEventListCleared for the shipgroups. The selection probably reacts to that event by clearing itself, because indices could have shifted. They only shift when groups are deleted or put back, though. So the selection should remember whether such a change happened since it was made, and drop itself on a list rebuild only in that case. A plain move being undone leaves the indices as they were.

The test should be table-driven. A held key, given as repeated pairs at equal times, gives one step. Two presses whose release and press times differ by one give two steps. A hold followed by a later press gives two steps. A single press with no release gives one step. In every row, undoing with the list-cleared notification in between must keep the selection at {1, 3}, and a later Right press must return true, meaning it moved instead of scrolled. Finally, I'll delete a group, select again, undo, notify, and check that the selection is empty.